The qav tool has no way to look at the ASIO driver the way a real host application finds and creates it. We cannot see which channels, buffer sizes, sample rates, clocks and latencies it reports, and we cannot check whether the reported latency matches the actual round trip. I want an `asio` command that covers both. On Windows it should at least report the driver's info. On other platforms it should also run a loopback measurement: output 1 looped back to input 1, swept across rates, modes and buffer sizes.

The command table kCommands maps names to handlers. Some entries call a qav function directly, as RunWatch does. Others call a wrapper taking Options and Args, like Midi and Trace, which forward options.host.source. Host-only commands such as start, midi and trace sit inside `#ifndef _WIN32`, along with their headers. Nothing here touches ASIO, so the driver's own view of itself, and the latency it reports, go unchecked.

I'll add an Asio wrapper that passes the whole options.host, not just source. Creating the driver probably needs more of the host setup than the MIDI and trace paths do. On non-Windows the entry takes `info | loopback [OPTIONS]` with up to 32 arguments, because loopback takes a list of options: --rate, --mode, --buffer, --seconds, --csv, --svg and --progress. On Windows I'd rather not drop the command. There, a plain `info` entry with a limit of 1 goes through RunAsioInfo, which sits in the same handler slot as RunWatch. So the shared asio_commands.h header stays outside the guard, and host_asio.h goes inside it, next to the other host headers.

The real work lives in asio_commands and host_asio, which I still need to write and wire into the build for each platform. Tests should pin down argument parsing: comma-separated lists, unknown options, and a missing subcommand. The loopback report should give the measured round trip against the reported latency for every rate, mode and buffer combination. Windows should reject `loopback` cleanly.